Two lock tests each spawn the test-only lock_holder program with their own copy of the same code: set up a pipe, posix_spawn the binary, read back "held", and tidy up the descriptors. The copies can drift apart. The tests should share one way to start a process that holds a named lock and wait until it holds it, and keep testing the same behaviour.

Right now the fixture's Hold helper builds the pipe, dup2s its write end onto the child's stdout, spawns TARVELIN_BINARY_DIR "/tests/lock_holder" with the lock file and name, reads four bytes, and expects "held". ALockDiesWithTheProcessHoldingIt in the cross-process locks test does the same thing with ASSERTs and keeps the read end open until the test ends. I want a single StartLockHolder(file, name) in the test support code, declared in support/lock_holder.h. It does the spawn and the handshake and returns the child's pid, so the binary path, the environ declaration and the spawn.h include leave both test files. signal.h, sys/wait.h and unistd.h stay, because the tests still kill and reap the child.

Failures inside the helper can no longer stop the calling test directly. So the helper should return a non-positive pid whenever the pipe, the spawn, the read or the "held" check fails, and each caller checks for a positive pid. Hold returns a value, so it cannot use ASSERT and uses EXPECT_GT. The death test is void and can use ASSERT_GT, so it stops before it waits on a lock nobody holds. On failure the helper should also close both pipe ends. The helper owns the read end now, so the trailing close(out[0]) in the death test goes away. I still need to check that lock_holder writes nothing after "held", since the read end may already be closed then. The tests themselves should pass as they do now: a second process holds the lock, blocks the taker, and frees it when killed.